Today the far copy of a backup is checked against what the destination gives back, but nothing checks that the backup stayed the same while it was being sent. If the backup is written to during the send, a copy may be kept at the destination that is not what the backup now holds. A destination that cannot be read back at all also needs to be proven to leave nothing behind. The wanted outcome: in both cases the send fails with a clear line in the far log, the run exits with status 1, and neither a copy nor a temporary remains at the destination.

The far copy tests currently cover one misbehaving destination for read-back. It is a FUSE mount in "flip" mode over the "stored" directory, and it returns a changed byte. The test expects status 1, the near copy done, the second far log line saying the copy read back differs from the backup, and "stored" empty. Two cases have no coverage. One is a destination whose reads fail outright. The other, which matters more, is a backup that changes under the send. On POSIX systems the digest is probably reckoned from the backup as it is read, so a copy can match its own read-back and still not match the backup as it stands afterwards.

The fix is to compare the backup's state at the end with its state at the start, before the temporary is given its final name. On POSIX I compare size plus mtime and ctime, both seconds and nanoseconds, using fstat on the open descriptor. On Windows I compare size and last write time through GetFileInformationByHandle. If any of them moved, the step fails with "the backup changed while it was sent". I could re-read the backup and compare bytes, which would catch more, but it doubles the reads of a large file. The times a write moves are enough to see that the backup was written during the send.

For the unreadable case the FUSE helper gets an "unreadable" mode in which every read returns EIO. I fold it into the flip test as a loop over modes. Each mode gets its own "stored-" directory and a SCOPED_TRACE, and the expected line ends in "Input/output error". Two points need care. A GTEST_SKIP inside the loop skips the whole test. Each pass mounts at far() again, so the earlier mount presumably has to be gone by then, which I should confirm in MisbehavingMount's destructor.

The changed-backup test uses "silent" mode, where the mount stops answering after the first write. I start the program and poll for up to 60 seconds until the temporary shows up in "stored". Then I set the last write time of todaysCopy() to now and call signal() so the mount answers again. The test pins down status 1, the exact far log line, and an empty "stored", so neither the copy nor its temporary survives. Waiting on the mount's silence is what makes the test reliable, because without it the touch could land before the send starts or after it ends.